When a clocked graph is Run from stopped, stream time starts at the current clock time. The first pictures can be due before the renderers and any effect chain behind them are ready, and the sound is not yet uncorked, so the start stutters or drops frames. Run from stopped should start the clock only after the renderers hold their first samples, with a short bounded wait, and stream time zero should fall slightly after now.

RunLocked pauses from stopped and then sets tStart to ClockTimeLocked() minus pausedStreamTime_. Nothing waits for preroll, and no lead time is added, so frame 0 is due at once. I plan two changes when a clock is set. First, if PauseLocked returns something other than S_OK, wait up to kRunPrerollTimeoutMs for the state, and treat success as S_OK. This runs on the UI thread, so a renderer that never prerolls delays the start by that much at most. Second, push stream time 0 out by kRunStartLatency. Resuming from a pause keeps the old timing, and so does an unclocked graph, where samples go at once.

The seek tests use a fake clock. Frame 0 now waits for an advise, so after Run they need WaitForAdvises(1) and Advance(kRunStartLatency) before they wait for the first render. The late-samples control test no longer waits for a first frame or advise before advancing 30 frames. Tests should check that the seek target and the paused position are still right.